The parameter data module gives back its producer and country lists as one-off structs. Callers have to unpack those structs, and the structs duplicate what the query already returns. The lists should come back as plain query rows keyed by column name, the same way the rest of the project reads lookups.

The start-up check of the base year should also live with the parameter module. It should warn the user when the base year is outdated and then let start-up carry on.

Today `MostraProdutor` and `MostraPais` each run a query and loop over it by column position. They fill `ProdutorFonografico` and `PaisParametro` structs that exist only to carry three fields each. `Linhas` from core/Linhas.h, filled by `lerLinhas` over the `Sql::run` result, already does this generically. So I'll return `Linhas`, drop both structs, and write the column names (id_pessoa, nome_razao, cpf_cnpj; id_pais, sigla, nome) in the header comments, since callers now read fields by name. The person module's `Sociedade` moves to `Linhas` the same way. The queries and their ordering stay as they are. Whatever windows consume these lists probably need their field access rewritten, and I still need to look for those callers.

`avisoAnoBase(hoje)` returns only the text, and something else shows it. I'll add a static `verificaAnoBase` that calls it with `Clock::today()` and, if the text is non-empty, shows it through `Dialogs::warning` with `captionAtencao()`. It never aborts, unlike `garanteMusicoPadrao`, which throws `SilentAbort` when it cannot create the default musician. In the tests, a helper picks a column by name so the country order test still holds. A scripted-dialogs check should assert that exactly one warning is shown, with caption "Atenção" and the Warning icon, when the base year is outdated.